The test fixture that checks whether a root wallpaper pixmap still exists has its own copy of the X geometry query that the wallpaper test helpers already perform when reading drawables. The duplication should go, so that the liveness check and the pixel reader share one way of asking a drawable's size.

Right now the fixture in RootWallpaperOn syncs the display, installs noteDrawableError as the error handler, and then calls XGetGeometry itself, declaring throwaway root, x, y, width, height, border and depth variables only to get a Status back. readDrawable in the wallpaper_test helpers repeats the same query. I want that query in one helper that returns an optional width, height and depth. readDrawable then uses it for XGetImage and for choosing the pixel format, and the fixture just checks has_value().

The error-handler bracketing has to stay around the call. XGetGeometry on a freed pixmap fails through an asynchronous X error, so the result is still found && !drawableFailed, with the second XSync before the previous handler is restored. The fixture needs a using-declaration for the new helper, like the ones it has for readDrawable and firstDifference. The existing tests should already cover a live pixmap reporting true and a freed one reporting false, and readDrawable should return the same images as it does now.